The main window's contact list picks its aligned Chinese font through its own local helper. The rest of the application has no shared notion of which fonts to use, so window text and the list's padded name columns cannot be kept consistent from one place. Font choice should be defined once and reused across windows, so alignment and appearance stay consistent as more screens need it.

Right now FrmMain has a file-local contactListFont(). It walks QFontDatabase::families() looking for 宋体, SimSun or Noto Sans Mono CJK SC. If it finds one, it builds that font at 10 points. If none is installed, it falls back to the system fixed font. This matters because contact names are padded to 17 GBK bytes, and the columns only line up when a Chinese character is exactly two ASCII characters wide. The application entry point is also starting to set an application-wide font through a shared support::WindowFont(). Keeping one font rule buried in this form while another lives in a shared module would split the policy. So I move the list font into the same support Fonts module as support::AlignedFont(), call it from buildWindow, and drop the QFontDatabase include here.

I have to make sure the moved function keeps the same candidate order, point size and fixed-font fallback. Otherwise the contact list could change appearance on machines without SimSun. The list should still set its font explicitly after the application font is applied, because a proportional window font would break the padding. A test should check that, with none of the CJK families available, AlignedFont still returns a fixed-pitch font. It should also check that when SimSun is present, a Chinese character measures twice an ASCII character's width.